Saving a drawing writes only the operation links that were read in with the file. The parents and children that the CAM operation list holds now, including those of operations added or edited in this session, are not saved. They need to be written too, so that a save keeps every link.

TOpLinkIndex is built from Glob.OpLinks alone. It sorts those links by record, generation, child flag and operation, so that the writer can emit them parents before children. Loading now hands its links to MainVars.OpList, and the undo snapshot carries a TOpList instead of a vector of links. After loading, the live parents and children sit in each committed operation's Parents and Childs refs. Glob.OpLinks is probably empty once the list has taken over, and an index built from it alone would save nothing.

I keep Glob.OpLinks as the seed so that links the list has not taken over are still written. Then, for each operation below CamCnt, I add one TOpLink per Parents ref with Child false and one per Childs ref with Child true. The op index is narrowed to uint8_t, which assumes the number of operations stays within that range. The existing sort still orders the merged set. A test should save a drawing whose operation list holds links and check that the file lists them, including links to deleted records, which are probably filtered by generation later.